Some PDFs have fonts with no Unicode map whose text is really eight-bit text in another code page, such as Cyrillic or Greek. Today those characters come out as Latin-1 gibberish in the Word output. The converter should detect the code page across the whole document and render that text correctly.

The per-page reading state, PageReading, holds the limits, the options, the cutShort warnings per page index and one shared graphics store. It keeps nothing about characters that had no Unicode mapping, so nothing is left after the pages are read to judge what code page a font's bytes belong to. A guess from a single page is weak, because one page may hold only a few of a font's characters. So I will give PageReading a FontCodeBytes member, unmappedBytes, that gathers the one-byte codes of unmapped characters per font over every page read. ReadPage adds to it whenever a page has text, and ReadAllPages moves it into PagesRead. RunPipeline then hands it to ReadFontsInCodePages before PlanDocument, and that call's warnings join the result's warnings.

I keep the counts in the shared reading state and not in each page's record, since the guess is made once for the whole document. The count has to include only text that was actually read. Pages read more than once are a risk: ReadPage might run again for the same index and count the same bytes twice, so I should check that. PageReading also needs the new unmapped_chars header for the type. Tests should cover three cases: a font whose bytes spread across several pages is recoded, a font with mapped text stays as it is, and a document with no text yields an empty map.